The HUD (инфопанель) GL test sets up its own SDL window. It forces the offscreen video driver, fills in the window parameters by hand, opens and closes the window once per suite, and reads back pixels through its own glReadPixels helper. That duplicates what the shared GL test fixture already does and can drift from how the engine really creates its window. I want this test to run on the common GL window fixture, with the same 320×240 size and identical pixel assertions and saved PNG frames. Fonts must be released cleanly before the engine shuts down.

Right now ИнфопанельGL derives straight from ::testing::Test. In SetUpTestSuite it sets SDL_VIDEODRIVER to offscreen, builds a ПараметрыОкна with width 320, height 240 and the name "инфопанель", and calls okno_SDL2::создать_окно. TearDownTestSuite calls закрыть_окно. The per-test SetUp only checks that a current GL context exists, then loads the LiberationSerif-Italic font at size 24 and wires up источники.получить_шрифт. Pixel readback is a local прочитать_кадр that sets the pack alignment to 1 and calls glReadPixels into a flat byte vector. пиксель and сохранить_png index that vector by hand at 4 bytes per pixel.

The problem is that this test has its own way of bringing up the window, separate from the shared fixture other GL tests use. I'll base the class on test::ОкноGLТест from tests/ozo_gl/gl_fixture.h. That fixture is configured through a settings string, so in the constructor I set настройки_окна to "размеры_окна = [320, 240]\nсинхронизация_экрана = 0\n". That gives a 320×240 window with vsync off. I'm not copying the old manual ПараметрыОкна path, because the point is to go through the same configuration route the engine reads. A settings string also doesn't let the test silently construct parameters the engine would never produce.

Since the window size now comes from parsed settings and not from constants I fill in myself, the new SetUp first calls the base SetUp. It then asserts that okno_SDL2::параметры_окна.ширина and .высота equal ШИРИНА and ВЫСОТА. If the settings syntax or its parsing changes, the test should fail loudly rather than compare pixels at the wrong coordinates. The namespace alias okno is no longer needed. The two remaining references are fully qualified.

Teardown order matters. The fixture probably quits the font library when it shuts the engine down, and a TTF font closed after that is undefined. So TearDown clears источники, which drops the lambda's captured this path, then resets шрифт, and only then calls the base TearDown. The lambda captures this, not the shared_ptr, so resetting шрифт should release the last owning reference. I should still check nothing else holds the font. The fixture's lifetime is apparently per test and no longer per suite, so font loading stays in SetUp.

For readback I'll use test::прочитать_пиксели(0, 0, ШИРИНА, ВЫСОТА), which returns a vector of test::Пиксель with r, g, b and a fields. прочитать_кадр becomes a thin wrapper. пиксель indexes element y * ШИРИНА + x and widens the fields into the local std::array<int, 4> Пиксель, so existing comparisons keep their type. сохранить_png still flips rows, writing top row first. It now copies 4 * ШИРИНА bytes from кадр.data() + (ВЫСОТА - 1 - y) * ШИРИНА using std::memcpy, hence the <cstring> include. That relies on test::Пиксель being four packed bytes in RGBA order, matching SDL_PIXELFORMAT_RGBA32. I should confirm the struct has no padding and that the helper still sets pack alignment. A static_assert on its size would be cheap insurance if the header lacks one.

The test bodies themselves shouldn't change. They should show that the same pixel expectations hold under the shared fixture and that the PNGs still come out upright. The size assertions in SetUp make sure the configuration took effect, and a clean run with no crash at exit shows the teardown order is right.